The list's default width of 10410 twips is defined twice: once where the window lays out the list, and once where the form sizes the list's columns. If one copy changes and the other does not, the columns stop matching the list they were made for. There should be a single definition that both use.

Right now the form file has its own anonymous-namespace constant kListWidthTwips = 10410. SetupColumns passes it to ColumnWidthsTwips and then converts each result to pixels with Px. The layout code has an identical private constant, which LayOutWindow uses for the list rect before adding dx. Each file's copy is private to that file, so nothing keeps the two in step. The columns are meant to keep the widths made for the default-size list, with extra room going to the last column. That only works if both places agree on what the default width is.

I'll move the value into the layout header as an inline constexpr named kDefaultListWidthTwips, with a comment saying it is the list's width at the default size. The name says what it is: the untouched width, before the window grows. Then I'll delete both local copies. The form needs to see that header, probably through an include it already has, but I should check. The value stays 10410, so no layout or column width changes. A test could check that at zero extra size the list rect's width is the pixel value of kDefaultListWidthTwips, and that the column widths come from that same constant.